Several input test files and the gridding benchmark each carry their own private copies of the same helpers. These include a point bounding-box function, a guard that sets and restores the hard z clamp, and child-process and scratch-file utilities. The copies drift apart, and hand-written resets leak state if a test fails partway. The helpers should be defined once and shared, so every test and the benchmark behave the same way.

The grid-versus-brute-force test defines its own bounding_box, which seeds a point_box with 1e9f/-1e9f and widens it per point. The benchmark has a near copy, box_of, built with std::min/std::max. The clamped test assigns hard_min_z and hard_max_z directly and resets them to 1e10f and -1e10f at the end. A failing EXPECT does not stop the test, but the reset only happens if the body runs to completion. The data-input test already owns a clamp_guard that restores those same sentinel values in its destructor, plus run_child, file_text and write_file.

I'll move these into shared headers under tests/support: the brute-force header, input fixtures for bounding_box and clamp_guard, and child and scratch helpers for the rest. This file then includes them. The benchmark should call bounding_box rather than keep box_of. The clamped test will use clamp_guard(-1, 2) so that restoring the values is RAII-bound. The reset values must stay 1e10f/-1e10f exactly. The include path for input_brute_force changes, so every user of it, and the build rules, still need a look. The existing bit-for-bit comparisons should keep passing unchanged.